The summary line printed after simulated runs always puts a forward slash after the output folder. On Windows this gives a mixed-separator path that looks wrong and is awkward to copy. The line should end the folder with the platform's own separator.

RunSimulate prints one summary line once result.runs is above zero. It lists the run count, result.out_dir, the Hit/Miss/FA/CR totals and the appearance count. The format string puts a literal "/" after the folder. The program also targets Windows, where out_dir probably uses backslashes, so users see something like "runs\sim/". The only problem is the hard-coded character in the format string. The counts and the printing of the line when the simulation stops early stay as they are.

I want to change as little as possible. I'll replace the "/" with %c and pass std::filesystem::path::preferred_separator, cast to char, which means including <filesystem>. On Windows that separator is a wchar_t backslash, but the cast is fine because it is plain ASCII. I won't rebuild the path through std::filesystem::path and print it, because that would change how out_dir itself is shown. One edge case: if out_dir already ends in a separator, the line shows two of them, which is no different from today.

A test should capture stdout and check that the folder is followed by the native separator. It should expect "\" on Windows and "/" elsewhere.